Fine placement of matched features only works when two views look almost straight along the same axis. When the optical axes differ by more than a few degrees, as with tilted or crabbed survey frames, the code gives up and keeps every match exactly as found. Some of those corners are most of a pixel off, sometimes more. We want tilted pairs placed finely too, using the way the ground actually stretches and turns a patch between the two views. Matches whose patches still do not compare should be dropped, because they weaken the tracks.

Today placeFinely works from the relative rotation `geometry.b_from_a`. If the angle between the optical axes reaches kMostTiltToAlign, which is 10 degrees, or the comparison fails because the angle is not finite, it returns `geometry.matches` untouched. Otherwise it takes a single in-plane spin from the rotation and hands that one angle to alignFeature and placeOnto for every match. Two things follow. A tilted pair gets no refinement at all. And even when the pair is aligned, any match whose alignFeature call fails is still kept. That keeps corners that were detected most of a pixel apart, often more.

A pure spin is simply the wrong model for oblique views. Ground seen from a tilted camera is stretched as well as turned, and the stretch differs across the image. So the right warp is the local Jacobian of the ground homography at the partner's pixel. PairGeometry can offer that through warpAt. warpAt falls back to the spin alone when there is no ground estimate, and also when the determinant of the Jacobian leaves the believable range around 1. That range matters because a loosely fitted homography can fold the image far from its matches. I could instead raise the tilt threshold, but the patches would still be compared under the wrong shape. Since warpAt already handles the fallback, the tilt gate can go, along with kMostTiltToAlign.

Some cases still need a guard. SIFT features carry no patches, so if either frame has empty `patches` the matches pass through as found. The same applies when the two frames were reduced to different `scale`s, because their patches would not be the same size in pixels. For a feature not yet aligned, I keep the match only when alignFeature succeeds. A feature already placed onto an earlier partner keeps the current agreement check against `most_off`, now using the warp at `partner.pixels[i]`. relatePair has to fill in `ground` once matches are verified, and the signatures of alignFeature and placeOnto change from an angle to a 2x2 matrix. The existing turned-view test changes to match.

The tests should pin down three things. warpAt should agree with a finite-difference Jacobian of the true ground mapping at the centre and near two opposite corners between tilted, crabbed views. With the ground reset, warpAt should return the pure rotation. And on a rendered frame tilted 20 degrees and crabbed 15, placement with the homography warp should land within about a tenth of a pixel, placing more matches and placing them better than the turn alone.